The latency meter always runs every phase in one fixed sequence: glass quiet and in flood, flood ends, the three wire phases and the activity phases. To look again at a single figure, for example only the wire drag after a change to the knob, I have to sit through the whole run every time. I want the meter's command line to name which phases run, with no names meaning all of them. Each phase should also measure the same whether it runs alone or after others, so a figure from a partial run can be compared with one from a full run.

Today `Meter::run` sets the level to 130 through the device, waits, and then calls the ten measuring steps one after another. Nothing in the program picks among them. The command line carries only the subject and `--events`, so the only way to measure one thing is to run all of them. The floods and the many-event phases are probably the long ones, so iterating on a single figure is slow.

I will give the program an `--only` option that takes a comma-separated list of phase names. Main will split it into a `juce::StringArray` and pass it through the meter thread's lambda capture into `Meter`, which keeps it as a const member beside `events`. Inside `run` I will replace the fixed calls with a table of name and function pairs, kept in the same order, and run each entry when the list is empty or contains its name. A table keeps the order in one place and leaves each phase's body untouched. Writing a separate `if` around every call would repeat the test ten times. The two `floodEnds` calls belong under one name, "flood-end", because together they make a single measurement. The two `activityDevice` entries reuse the names those calls already pass in.

The parsing follows the `--events` pattern: find the flag and read the next argument. If `--only` is the last argument, `args[onlyAt + 1]` is past the end. I expect the StringArray index to return an empty string there, so the list splits to nothing and everything runs, but that needs a check. A name that matches no phase is ignored without a word, which means a misspelled name produces a run with no figures. I accept that for a measuring tool, and the usage line in the header comment will document the option. Order always comes from the table, not from the order of the names given.

The second need is that a phase must not depend on what ran before it. `wireDrag` and `activityDrag` drag the knob two pixels from `subject.dragPoint`. In a full run they come after the glass and flood phases, which probably move the level away from the 130 that `run` sets at the start. With `--only`, they may instead run straight after that start or after some other subset. If the knob sits near an end of its travel, a short drag may not change the level, which would show up as misses or a different figure. So both drag phases will first put the knob at the middle of its travel: set `tenths` to 130, send the level message, and wait 200 ms for the panel to settle. The meter's own `tenths` member also has to be reset, since later steps probably count from it.

Nothing else in the flow changes. The window and readout bounds are still gathered before `Meter` is built, the thread still quits the application when done, and `run.sh` still reads one line per figure. Callers of run.sh that want a subset will pass the option through, and that script still needs a look to see whether it expects every figure to be present.

To check the change, I will run the meter with no `--only` and confirm that every phase still prints its lines. Then I will run it with a single name, and with two names given in reverse order, and confirm that only those phases print, in table order. Last, I will run "wire-drag" alone and check that its misses and values look like the same phase in a full run.